When the server drops the connection partway through sweeping leftover temporary files, the sweep keeps trying to list every remaining folder, and each attempt waits on the dead server again. A run against a lost server should pay that wait once, leave the rest of the sweep for the next run, and still let uploads try again.

Today SweepFolder bails out early only when the folder holds control bytes, when gaveUp_ is set, when connection_ is null, or when FtpListNames fails. On a failed listing it sets leftTemporaries_ only if the error looks like a lost connection; a folder that simply is not on the server yet is treated as empty. Nothing records that the connection died, though, so every later SweepFolder call in the same run issues another listing against the dead server and waits again. The cost grows with the number of folders. I don't want to reuse gaveUp_ for this, because that would probably also stop the uploads, which should still get their own attempt.

So I am adding a separate sweepStopped_ member next to gaveUp_ and leftTemporaries_. A lost connection during a listing sets it, along with leftTemporaries_. Any later sweep call then returns at once without touching the server. Connect resets it beside the other two flags, so a new job starts clean. A "folder missing" failure must not set it. A test should check three things. Against a dead server, only one listing is tried across several folders, and leftTemporaries_ ends up true. A missing folder does not stop sweeping of its siblings. A fresh Connect sweeps normally again.